The bench command always measures the exact backend, so there is no way to see how a faster drawing path would compare on the same frames. I want bench to let me choose between the exact and the fast backend with `--backend exact|fast`. By default it should use fast where the context supports it, and exact otherwise, to match render. An unknown value should be a usage error. Both the table and the JSON output should say which backend actually drew the frames, so that results taken on different machines or contexts cannot be mixed up.

Right now bench builds a RenderSession and opens it with the root and the size, and that is all it sets. The session's start always points sceneBackend at the exact backend. Neither printTable nor printJson says anything about what drew the frames. With a fast backend on the way, a bench number that does not name its backend cannot be trusted. The render command gets the same option at the same time, so bench should parse it the same way and hand it to the session the same way.

For parsing, I'll add a Text entry for `--backend` to the existing CommandOption table, read into a local string. Afterwards I'll convert it with parseBackend, which accepts only "exact" or "fast". I could add a new option Kind for enumerations, but one text entry plus a small conversion keeps the shared table code unchanged. I only run the conversion when parseCommandLine returned 0 and the option was actually given. A help request or an earlier usage error then keeps its own return value, and leaving the option out leaves BackendChoice::Auto in place. A bad value goes through usageError("bench", benchUsage, ...) with the message "--backend needs exact or fast" and the offending text, so it looks like the other bench usage errors.

Passing the choice on is one assignment, session.backend = options.backend, before open. The session does the rest. Exact and Fast pick their backend directly. Auto uses AutoBackend, which can only decide in create(), once a context is current. The usage text needs a second line for the flag and a sentence about the default.

Reporting is the subtle part. The name I print must be the backend that drew, not the one that was asked for. Under Auto the answer is only known after the session has initialised. AutoBackend::name() forwards to whichever backend it made active, so the string is probably best taken from the session's backend after open, rather than built from options.backend. printJson and printTable therefore take a plain const char*. JSON gains a "backend" key as the first field. The table's heading line gains ", %s backend". The call sites in runBench still need a look to make sure they pass the resolved name and not the choice.

Two edge cases matter. First, `--backend fast` on a context without OpenGL 2.0 shaders: start reports that the context lacks what the fast backend needs, so open fails and bench returns 1 without measuring anything. That is right, because silently falling back would mislabel the numbers. Second, the drawing-off pass that follows the measured frames runs on the same session. It keeps the same backend, so both passes describe one configuration.

A test should check several things. `--backend exact` prints "exact" both in the table heading and in the JSON "backend" field. `--backend fast` on a capable context prints "fast". A bogus value such as `--backend slow` exits with the usage error and does not open a session. Without the flag, the reported name is "fast" or "exact" depending on the context and never "auto". The JSON should stay valid with the new leading field, since scripts probably parse it.